Mouse press queries take a bare integer for the button, and the button state they report is also a bare integer. The value 1 reads as either "button number one" or "bit 0 set", so callers can easily ask about the wrong button. Callers should name the button they mean, and the reported button state should be checked against that button's bit rather than a magic 1.

Right now the screen tests call MousePresses(1, buttons, count, x, y) and then expect buttons to equal 1. The same literal stands for two different things: the button being asked about, and the bitmask that comes back. That works only because the left button happens to be both "1" and bit 0. A reader can't tell whether the argument is an index or a mask, and a caller thinking in zero-based indices would quietly ask about the wrong button. I want the query to take a typed MouseButton, with MouseButton::kLeft for the left button. The returned mask should be compared against ButtonBit(MouseButton::kLeft), so the mapping from button to bit lives in one place instead of in every caller's head.

The tests need to follow the new signature. Both the no-driver case and the per-button counting case switch to MouseButton::kLeft, and the test file includes the header that declares the button type, probably screens/opening_screen.h. The behaviour they pin down should not change. With no driver, everything answers zero. A left press reports the left button's bit, a count of 1 and the 9×8, 2×8 position. A second query reports a count of 0. Restoring the saved mouse state replays that same press once more. Other callers that pass raw integers probably also need converting, and that still needs a look.